The test-case writer has two places where a case's truth is loosened from "must be stored" to "may be stored, or may be refused with a message that names something": readings in a notation the reader's locale does not write, and the twelve-days hour file read under another locale. Each place spells out the same rewrite of the expect claims and the allowed names by hand. That duplication should go, so the two cases cannot drift apart and future cases of this kind can say the same thing in one line. What the generated cases expect must not change.

Today `AllowRefusalInOtherNotation` returns early when `InReadersNotation` says the text is in the reader's own notation. Otherwise it walks `t.claims`, replaces every claim whose first element is "expect" with "expect", "stored-or-refused" and a fixed reason, then adds a "names" claim allowing `line:\d+`. In `WriteCommandOrders`, the twelve-days case built from `HourFileTruth` does the same loop with its own reason, "twelve days written by another locale", and names `line:\d+|day and month`. Only the reason and the names pattern differ between the two.

I'll factor that into one small helper in the anonymous namespace, next to `AllowRefusalInOtherNotation`. It takes the truth, the reason and the names pattern, rewrites the expect claims and adds the names claim. `AllowRefusalInOtherNotation` keeps its early return and its own reason and pattern, and calls the helper. The twelve-days case calls it directly. I'm not folding the notation check into the helper, because the twelve-days case makes this truth unconditionally, with no `InReadersNotation` test. The strings have to move over exactly as they are, since they end up in the written cases. It also helps that the loop still rewrites every expect claim, not only the first, so a truth with several keeps its current result.

Nothing outside this file should need to change. A test run should produce cases identical to today's. The thing to check is that both families still carry "stored-or-refused" with their own reason and their own names pattern, and that readings in the reader's own notation still expect plain "stored".